When no statement is open, the print menu is disabled, but the print actions inside it (customers summary, suppliers summary) still count as enabled. Someone who reaches them without opening the menu can trigger printing with nothing to print. They should be disabled and enabled together with the menu.

Today SetStatementCommandsEnabled disables printMenu_ along with saveAsAction_ and the panels. Disabling a QMenu only greys out its menu action. The QActions it holds, printCustomersAction and printSuppliersAction, keep their own enabled state. Anything that triggers those actions directly probably still works while the start panel is up, for example a shortcut or another widget the actions are added to. I could guard each print slot against a missing statement, but keeping the actions' own state in step with the menu is simpler and also keeps their visible state honest. So in the same function I'll loop over printMenu_->actions() and call setEnabled on each with the same flag. Iterating the menu's actions, rather than naming the two, means any print item added later follows along.

The existing test in PrintTest already checks that the menu action starts disabled and becomes enabled after NewStatement. I'll add two checks. One asserts that printCustomersAction is disabled before a statement exists. The other asserts that printSuppliersAction is enabled after NewStatement. Checking one action on each side pins down both directions of the toggle.